Note files have several problems. A very large or deeply nested file, or one whose document type declares entities, can stall the program or eat huge amounts of memory while it loads. A note containing control characters or other text that XML forbids gets saved, and the next load then refuses that file. Saving over a file that holds several notes keeps only one of them. A rewritten older file still declares its old encoding even though its bytes are now UTF-8. Files must be refused early, every save must read back, and existing notes must survive a save.

Today `parse` reads note bytes as UTF-8, or as Windows-1252 from the older writer, and then hands everything straight to the DOM reader. Nothing is checked before that parse, so file size, nesting depth, note count and entity declarations are unbounded. Both writers copy text fields into the document unchanged. `wholeDocument` emits one escaped string, and `appendNote` with `serialize` goes through the tree. Escaping covers markup but not characters XML 1.0 forbids, so a NUL, a C0 control, U+FFFE or U+FFFF, or a lone surrogate is written and then rejected on the next load. `serialize` already turns the declaration's single quotes back into double quotes, but it keeps any encoding it names, even though the output is UTF-8.

For reading, I'll add a streaming `QXmlStreamReader` pass before the DOM parse, together with a byte cap checked first. The pass stops at a DTD that declares entities, at nesting deeper than `kMaxNesting`, or at more than `kMaxNotes` notes, and reports a refusal through `InvalidFileFormat` with a description. Limiting the DOM reader itself isn't practical, since by the time it runs it has already spent the time and memory. Decoding becomes a function of its own: a BOM first (UTF-8 or UTF-16), then the declared encoding, then UTF-8 if the bytes are valid UTF-8, with Windows-1252 as the fallback.

For writing, `xmlSafe` replaces each forbidden character with U+FFFD instead of dropping it, so the user can see where something was lost. Tab, CR, LF and properly paired surrogates stay as they are. It runs inside `writtenFields`, so both writers share it. `serialize` rewrites any encoding attribute to UTF-8.

Outside this header, modNote should parse the bytes before writing them atomically, so a save never leaves a file that won't load. A named save onto a file with more than one note needs `noteCount` and `replaceFirstNote` so the other notes are kept. A `noteList` built from several records should equal writing the first whole and appending the rest, and an empty list should give a bare root. Tests should cover each forbidden class through both writers: C0 controls, NUL, the two noncharacters, and lone high and low surrogates. They should also confirm that allowed characters come back unchanged.